When a key or value in a key/value file is longer than the 79 characters the reader keeps, the rest of that word stays in the input. It is then taken as the value, or as the key of a bogus next entry, and the entries that follow can be misread too. Overlong words should be cut to their first 79 characters, with nothing left over to be misread.

Right now `readKeyValue` reads the key with one `fscanf` call using " %79s =%n" and the value with " %79s". The `%79s` conversion stops after 79 characters and leaves any further non-space characters in the stream. With an overlong key, the " =" check fails because the next character is not white space or "=". The leftover tail is then read as the value, so the pair is marked incomplete and the real "= value" remains for the next call. With an overlong value, the tail becomes the next key. Either way, one long word throws off the parse from that point on.

My fix reads each word through one helper. It still uses " %79s", then calls `fgetc` until it reaches white space or EOF and puts the white space back with `ungetc`. That way the following " =" check and the next value read work as before. I test with `std::isspace`, which matches the white space `%s` stops at. A bigger buffer would only move the limit. The equals check becomes its own small step, so the key, the "=" and the value are read in order. Edge cases: a word of exactly 79 characters loses nothing, and a word that ends at EOF should not push anything back. Tests should check that an overlong key followed by "= value" still gives a complete pair with a cut-down key. They should also check that an overlong value does not turn into an extra entry, and that the next line still parses normally.